When a gas pipeline report is made while the device cannot be reached, either because the port does not exist or because the device stays silent, the behaviour is not pinned down. A user should still get a report file whose composition lines show the driver's zero values, and the status bar should say "No connection to the device" so they know why the numbers are empty. This matters because operators otherwise get a report that looks plausible and have no hint that the composition is missing.

The pipeline report for a gas pipe reads composition values from the Vorna3Device driver. When there is no link, or the device does not answer, the report probably still gets written, but the composition data and the status message may be wrong or missing. The wanted behaviour is that the text report is written with the driver's zero values for composition, and the status bar reads exactly "No connection to the device". I need to confirm in makeReport and in the composition reading path that a failed read sets this message and does not stop the file from being written or leave stale values in it.

I cover two failure cases because they travel different paths. The first is a serial connection (typeConnection 0) to a port name that cannot exist, so opening the port fails. The second is a device attached to the simulator rig that is set to be silent, with timeout set to 100 and repeat to 1 so the test stays short, which exercises the timeout path. A data-driven test with a "silent" flag keeps the two cases in one body. For the silent case I check afterwards that the rig's faults can be cleared again, so the fault state does not carry over into later tests.

The test uses a temporary appDir so that no report header is picked up, and a daily report over March and April 2020. The output file name is the base name with the GasPipe number and a ".txt" extension appended. The test compares it line by line with a new fixture, pipeline_nodevice.txt, which I still have to create with the expected zero composition lines.